Mastering a file to a loudness target is slower and heavier than it needs to be. Every pass of the target search re-renders the whole chain and writes a complete hidden temporary file, even when only the output stage's settings change between passes. The mastering entry point also takes its own copy of the run's options and job details, which invites drift. Passes should cost only what actually changes, with at most one temporary file at a time. Tests and other programs should also be able to master a take held in memory exactly as a file would be, without handling files themselves.

Today `MasterSettings` copies nine values out of the run's options: block size, tail, analyze and calibrate, no-target, the target loudness and ceiling overrides, and whether a picture or a state is wanted. `MasterRequest` repeats what a job already knows: the input and output files and the names the report shows. Every new option has to be copied in two places, and the copies can disagree. I'll make `MasterSettings` hold const references to `RenderOptions`, `ProcessorConfig` and `OutputFormat`, and pass the `Job` itself. The references are read only and are shared by jobs on several threads, so whoever builds the settings must keep those objects alive until the last job ends. Whether a state or a picture is wanted now comes from the job having a state file or a plot. `targetForIndex` leaves this header, so its callers need a look; it probably belongs with the options now.

The bigger issue is the pass loop. Each pass of the search runs the full chain into its own temporary file. But once the search only moves the output knobs, the part of the chain before the output section gives the same audio. So after the first whole-chain pass or passes, I'll run only the output section. This relies on the source decoding once and being able to rewind, which the file source is gaining through its sample store. That store can spill to a file for long takes, and when spilling is not allowed, later passes decode again. Only a pass that could become the master goes into the hidden temporary file, one at a time. The others are just measured in memory. I'll add `chainPasses` to the outcome so the report and tests can see how many passes ran the whole chain.

Edge cases: with no target there is still exactly one pass. The chosen pass must still give the same bytes whichever thread runs it. An interruption partway through must leave no temporary file behind. The plot changes with this too. The timeline now takes its short-term steps from the programme meter once it has measured the whole programme, and the caption comes from the `RenderReport` rather than a separate struct, so the plotting code has to be adapted.

For tests I'll expose `masterTake`. It masters a buffer at a given sample rate with a set of options, passes it through a temporary folder, and returns the master as 32-bit float, with the outcome's error set when there is none. Tests should pin down a few things. The take lands on the target loudness and under the ceiling. A no-target render takes one pass with one chain pass. Later search passes use only the output section, and give the same result as rendering the whole chain each time. Repeated runs give identical samples.